The Oracle conformance cases currently run against the embedded target only with batches built directly. The row copy does not send batches that way: it first converts them through the session's batch preparer. So the path the copy actually uses goes untested. The same cases should also run, with the same expected outcomes, on batches that have been prepared the way the copy prepares them.

Today the embedded target is instantiated once, from embeddedTarget(), and combined with every conformance case. Each case builds its batch from the step's columns and rows and inserts it as it is. The copy does something different. It describes the table to get the columns, then runs the batch through OracleSession::batchPreparer before the insert. A bug in that conversion would slip past every case here. The shared header is gaining a prepareBatches flag on OracleTargetFactory for exactly this, so I don't need a separate set of cases.

I'll add a factory, embeddedTargetPrepared(), that copies embeddedTarget(), appends "Prepared" to its name, and sets the flag. Then I'll instantiate the suite a second time under EmbeddedPrepared with the same case list. The appended name keeps the generated test names distinct, so the two instantiations don't collide. Whether the expected outcomes match under preparation is up to the harness that honours the flag. Every case, including the new one about a batch's own before-commit statements, should pass unchanged in both modes.